On Linux, this tool lists the entries of an NTFS folder in a different order from the system. The tool puts each folder's names in the index's name order, which is what Windows shows. The Linux NTFS drivers list a folder in the order its index stores the names: the index root's entries first, then each index block in turn. I want the tool's listing to match the host system's order on Linux, so the two can be compared line by line. On Windows the order should stay as it is.

Today the volume reader makes one pass over the MFT records and builds the table. JoinExtensionRecords, MarkLinkFiles and LinkFolders then run, with LinkFolders using the upcase table. That leaves each folder's children in name order, and nothing after it reorders them. The record pass never looks at a folder's index attributes, so the reader has no idea how the names are laid out on disk. To list folders as they are stored, I need to collect each folder's index during the pass and then reorder its children once the folders are linked. The platform layer gains a constant that says whether the host lists folders that way. It is true for the Linux build and false for the other.

During the pass I gather index parts per folder in an unordered_map held in Reading. I no longer need the per-record linkFileRecords vector there, but I should check that nothing else still reads it. I only consider named attributes in records that are directories or extension records. Parts from an extension record go to the base record. The index root counts only when it indexes file names, meaning its first four bytes hold the file name type. That skips the indexes the system files keep of other things. Index allocation runs are decoded with their lowest VCN, because extension records can each hold a slice and the runs must be sorted before use. The index bitmap is copied as it is. If a root or its runs fail to parse, the record is marked damaged, the same as other attribute failures.

After LinkFolders and the free-cluster count, a new step walks the collected indexes. It only handles the root folder and folders at or above the first user record that the table marks as directories. For each one it takes the root's keys and then reads each index block in VCN order. A block is skipped when a bitmap exists and its bit is clear or lies past the end of the bitmap. The block size must be a power of two from 512 to 65536. If a block cannot be read or parsed, that folder keeps its name order rather than ending up partly reordered. Applying the order this way is better than sorting during LinkFolders, because LinkFolders still needs name order for its own work.

To match table names to index keys I build a rank map keyed on the name's units plus the record number, packed as two extra UTF-16 units. The same name can then point at different records, and one record's several names stay distinct. When a key repeats, the first occurrence keeps its rank. A child with no matching key gets UINT32_MAX. The stable_sort over the folder's span of children then keeps those unmatched names at the end, still in name order.

One thing still needs checking: that firstChild has an entry at folder + 1 for every folder that reaches the sort, so the range is valid for the highest record number.

Tests should cover these cases. A folder whose root holds some names and whose blocks hold the rest should list the root's names first and then each block's names in turn. A block whose bitmap bit is clear should add nothing. An unreadable block or a bad block size should leave name order. A name missing from the index should sort last. Index parts split across an extension record should still be joined. With the constant false, the order should not change at all.